Every tree lookup asks for the current scan tables several times, and each request is an out-of-line call into another file, even when nothing has changed since the last request. This common unchanged case should cost no more than a cheap check, without changing which tables lookups see.

Today the header only declares `TreeTablesNow`, and its definition elsewhere just returns `Tables(tree).now`. `Tables` compares the UI thread's cache against the shared serial (an acquire load) and against `tree.StructureGeneration()`. Only when either one differs does it take `shared.lock`, copy the serial and generation, and pick the published tables. Nearly every call finds the cache current, but the call still goes through another translation unit, so the compiler probably cannot inline that cheap comparison into the lookup helpers.

I will split the work in two. The comparison moves inline into the header, and the locked reload becomes an exported refresh function that the header declares. `Tables` stays file-local and simply delegates to that function when the cache is stale. I do not want to inline all of `Tables`, because that would put the locking and table picking into the header. Letting callers hold the tables across a lookup is also out, since they could go stale after a structure change. The inline check must use the same acquire load and the same generation test as before. The refresh re-reads the generation itself, so calling it after a racing check is harmless. The cache is still touched only on the UI thread. Tests should confirm that lookups pick up new tables both after a scan publishes and after a structure change.